A report whose query runs for a long time cannot be stopped. This is worst in runs without a window, where a time limit should end the program. Some queries work for a long while before they return their first row, such as a sort or a count over a large join. Others return a very large number of rows. In both cases the reader keeps going until the database is done. A query should be broken off soon after a stop is asked for. The user should then see a clear "The query was stopped." message instead of a raw driver error.

Today `QueryReader::read` opens a read-only transaction, runs `q.exec(sql)` and walks `q.next()` until the limit or the end. It gives up only when the driver reports an error, which it passes to `raise`. Nothing in this path ever asks whether the run should end. A run limit set elsewhere has no effect while a single query holds the thread. The connection provides an `interruptCheck()` function, and it should probably be consulted here.

There are two places where time goes. The row loop is easy to reach for every driver: I check every 1024th row, using `(rows & 1023) == 1023`, so that the call does not add cost to each row. The harder place is inside `exec`, before the first row exists, and the Qt API offers no hook there. For SQLite I install `sqlite3_progress_handler` on the raw handle. SQLite then calls back every 4000 VM steps, and a nonzero return aborts the statement. I considered calling `sqlite3_interrupt` from a timer or another thread, but the check is a plain function run on this thread. Asking it from inside SQLite's own loop avoids any cross-thread work. Other drivers still stop between rows only.

The handle comes from `db.driver()->handle()`, so I need `<QSqlDriver>`. I use it only when the variant is valid, its type name is exactly "sqlite3*", and the pointer is not null. If the check is empty, nothing is installed. I put the install and removal in a small RAII guard and construct it after the transaction. That way the handler is cleared before the transaction is closed, and also on every throw. The handler receives a pointer to the `std::function` held by reference from the connection, and that object outlives the read. When the handler aborts the statement, `exec` or `next` fails with SQLite's own interrupt error. So wherever I would call `raise` on `q.lastError()`, I first ask the check again. If it says stop, I throw a `DatabaseError` with the translated text "The query was stopped." and source "Mirt" instead. I also check once before the transaction is opened, so that a run already past its limit never starts a query. That text needs `QCoreApplication::translate` under the "QueryReader" context.

The callers still need a look. Whatever sets the interrupt check on the connection, and the code that turns a stop into an exit status in the headless commands and startup, have to agree with this. A stopped query must end the run with the limit's status rather than be reported as a generic database failure.

A test should run the real program on a SQLite report whose query is slow before its first row, for example a sort or count over a large cross join, with a short time limit. It should check that the program ends well within the outer timeout, with the expected exit status and the stopped message on stderr. A second case should use a query that returns very many rows. The test should also confirm that an ordinary report is unaffected, and that no progress handler is left installed, so a later query on the same connection still runs to the end.